There is no way to compare two texts with ASCII letters matched regardless of case: the only equality is byte-for-byte. Names such as built-in function names should match whatever their letter case, without locale effects, and the comparison should also work at compile time.

Right now the only equality is StrEquals, which needs two valid StrDesc values and compares them byte for byte, so "fn$trim" and "FN$TRIM" are different. I don't want std::toupper. It depends on the locale, it isn't constexpr, and under some locales it could fold letters in the upper half of the code page, which must stay as they are. So I'll write a small constexpr mapping that shifts only 'a' through 'z'. The range test also works when char is signed and high bytes are negative. I'll build the equality on std::string_view rather than StrDesc, so it works on literals and in constant expressions. Callers holding a StrDesc can convert.

The equality returns false right away when the sizes differ, and two empty texts are equal. Tests should check that "fn$trim" matches "FN$TRIM", that '$', '#' and '_' pass through unchanged, and that two upper-half bytes that differ only in the 0x20 bit stay unequal. They should also cover a length mismatch and use a static_assert to show it works at compile time. Whatever code looks up names probably has to switch to the new equality. That still needs a look.